Log lines say which function they come from only because each call site types that name by hand, and the names have drifted. Some web client requests, for example, log under CzeloraTALKDlg names even though they run in CWebServiceClient. Every ZLOG_SCOPE and ZLOG call repeats a string that nobody checks.

Headers are also included by bare file name, even though the sources now sit in subsystem directories such as app, session/sip, audio, web, cli and phone. Log output should name the real enclosing function without that string, and includes should state where each header lives.

Today every function in this file opens with ZLOG_SCOPE and a hand-written literal such as "CDigestAuth::Md5Hex". BuildCredentials passes "CDigestAuth::BuildCredentials" again as the second argument of each ZLOG error call. In this file the strings happen to be right. The same habit elsewhere has gone wrong: INetRequest and the OnReq* functions in the web client are labelled as CzeloraTALKDlg. The helper loadLocked in the deployment code logs as "Deployment::Init". The cause is simple. The label is data the compiler never checks, so copy-paste and later moves leave it stale.

I want the logger macros to take the name from the compiler, the same way the macro already records file and line. ZLOG_SCOPE then takes no arguments, and ZLOG takes the level, then the format. I considered keeping the strings and fixing the wrong ones by hand, but that only resets the same drift. A few callers really do pass a name they got from elsewhere. CSessionProtocol::ValidateAndStoreInit logs under a caller-supplied method, and OpenAndSend in the web client receives the method name as an argument. So the logger keeps an explicit-name variant and a macro that yields the current name, and those call sites use them. Everything else, this file included, drops the literal.

Some edge cases need care. Depending on whether the macro builds on __func__ or a compiler-specific pretty name, the text may change from "CDigestAuth::Md5Hex" to just the bare function name. Anyone grepping logs for the old prefix needs to know that, so I should pick the form that keeps the class qualifier where possible. loadLocked will now report its own name rather than Deployment::Init, which is more accurate but still a visible change. Format strings with arguments, like the unsupported-algorithm message, must still line up once the method argument is gone. Any call site left in the old three-argument form should fail to compile rather than quietly treat the method name as the format string.

Alongside this, the includes become directory-qualified: session/sip/CDigestAuth.h and app/CLogger.h here, and the matching paths elsewhere. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Every translation unit that uses the logger has to move to the new macro form in the same change. A test should pin down two things. A ZLOG from inside a known function carries that function's name. The explicit-name variant carries exactly the string it is given. Building the whole tree proves no bare-name include or old-style call remains.